Redo should step through history the same way undo does, one move at a time. After a click into a cell, undoing everything and redoing should restore the moves separately, not merge the cell click with the move before it. Otherwise redo and undo disagree about what one move is.

The history test ClickedIntoACellKeepsTheMoveNumber already checks that Entry(2).MoveNo stays 1 after a click into a cell. It also checks that Undo takes back only the -1 entry and its follow-up, leaving the counters at (3, 1, 1). It never goes further back and forward again, so nothing fixes how Redo groups those entries. Grouping by move number is the tempting rule, but it would be wrong here: the cell click keeps the number of the move before it, so that rule would probably join the two on redo. Redo needs to find the same boundaries that Undo uses.

I will extend the test. A second Undo should empty the position to (3, 0, 0). The first Redo should restore only the first move, back to (3, 1, 1). The next Redo should take the -1 entry and its follow-up together, reaching (3, 3, 1). That Redo should answer false because it reaches the end, which fits the following test about redoing to the end. I still need to check how the Redo code walks forward over -1 entries.